The progress action sources keep clone() and reverse() as one-line bodies on the same line as the signature. That breaks the project's brace style and makes these functions hard to read, step through and annotate. Put them in the standard multi-line form with no change in behavior.

Right now ProgressTo::clone, ProgressTo::reverse, ProgressFromTo::clone and ProgressFromTo::reverse are each one-liners with the body inside braces on the signature line. Nearby functions such as startWithTarget already put the opening brace on its own line, so these four are the inconsistent ones. This looks like a formatter setting that allows short functions on a single line. The code itself is fine.

I'll expand each body into the usual layout: signature, brace on the next line, indented return, closing brace. The logic stays exactly the same. clone still calls create with _duration and _to, or with _duration, _from and _to. ProgressTo::reverse still returns nullptr, and ProgressFromTo::reverse still swaps _to and _from. Other files probably get the same treatment from the formatter config and should be checked for the same pattern. No new test is needed, since behavior doesn't change. Existing tests of clone and reverse results should keep passing.